The v4l2 face server always creates its working folder, with its socket and sys tree, under /tmp and ignores TMPDIR. Users who point TMPDIR at another directory, for example one /tmp-restricted or sandboxed, cannot move it. The folder should go under TMPDIR when that names a usable directory, and under /tmp otherwise.

Right now the FaceServer constructor hard-codes "/tmp" in three places. It passes it to RemoveStaleFolders, uses it to build the mkdtemp pattern from kFaceFolderPrefix plus "XXXXXX", and names it in the ToolError message. So TMPDIR has no effect. I want one helper that picks the parent directory, and the constructor should call it once and use the result everywhere. That way the stale-folder sweep, the new folder and the error message always agree. The sweep has to look in the same parent the folder is created in, or stale folders would pile up in the other place.

The helper reads TMPDIR and accepts it only if it is absolute, stat succeeds and it is a directory. Otherwise it falls back to "/tmp". Relative, empty, missing or non-directory values all fall back. A trailing slash in TMPDIR gives a double slash in the pattern, which is harmless. Tests should check that a valid TMPDIR is used, that a bogus or relative one falls back to /tmp, and that a failed mkdtemp message names the chosen parent. Any other code that finds these folders by assuming /tmp probably needs a look.